When an owner starts a new upload from the ready event of an upload that has just finished, the chained upload goes wrong. The finished transfer's cleanup still runs after the event, so it can close the new upload's local file and data sockets and overwrite its operation state. Chaining uploads this way should work in both asynchronous and synchronous mode: both files arrive intact, each upload is announced once, and the operation ends OK.

Today HandleNotifyMessage raises OnAborted and OnFtpReady and notifies listeners first. Only afterwards does it close the sockets when AbortSent is set, call ResetDataSockets and EndLocalFile, and switch on OperationState, resetting it to 0. A StoreFile called from OnFtpReady therefore has its freshly opened file ended and its data sockets reset. The switch then reads the new operation's state rather than the one that completed. The cause is the ordering: owners hear of an operation before its own state is torn down.

I'll snapshot OperationState and AbortPending at the top. Next I clear Busy, AbortPending and AbortSent, reset the data sockets, end the local file, set the state idle and re-enable keep-alive, all before any event is raised. The switch on the snapshot then does each state's own work and records what to announce: the restoring and restored flags for the reconnect path, and whether an index was read. Events and listener notifications follow, probably in the same order as before. Guarding each with the existing Raise and alive checks is less fragile than trying to detect, after each event, whether the owner started something. Two edge cases need care. The keep-alive NOOP's state must survive until the next operation, so it is not reset to idle. Abort's case labels should use named states so the two places agree.

The test chains a second StoreFile from OnFtpReady in both modes. It checks that the server receives "aaabbbbb", that OnFileStored fires exactly twice with no late extra, and that OperationOk holds.